The module can only work against a local SQLite file. Several users or machines sharing one CRM database need it to run on a PostgreSQL server too. The connection should accept either a file path or a server connection string. A server database missing the module's tables should be refused the same way a file is. A connection whose server went away should reconnect at its next command instead of staying broken.

Right now the header's connection sits on a raw sqlite3 handle. FindMissingTables takes a sqlite3*, and ConnectDatabase takes a path. The implementation decides read-only by checking the file and its folder with access(). It builds a file: URI with immutable=1 for read-only opens of a database without a -wal file and installs its own busy handler. All of that is specific to SQLite, so there is no place for a second database kind. Instead of adding a PostgreSQL branch next to every sqlite3 call, I am moving the database work behind a session object, DbSession from the driver header. OrviConnection then holds a unique_ptr to it and a location instead of a path. The recordset loses its SQLITE_* cell types and keys rows by a generic row key rather than rowid.

In this header, the forward declaration of sqlite3 becomes DbSession, FindMissingTables takes a DbSession&, and ConnectDatabase's argument is renamed to location and documented as a path or a connection string. The comment at the top gains the server case and the reconnect behaviour. Error messages must not show a password, so the displayed location strips it from both URL-style and key=value strings. Tests should pin down password hiding for both forms. They should also cover the read-only fallback still working for files, the missing-table refusal on a server, and a write over a row changed elsewhere failing instead of overwriting it.